In XLSX exports, a page header or footer without a leading section code is written as-is, for example "Page &P of &N". Excel shows such text in the centre, but some readers need the section code and may drop or misplace it. Such text should get the centre code, so every reader shows it where Excel does. Text that already starts with a left, centre or right code must stay unchanged, and the 255-character limit still applies. Separately, every cell write builds its error message even when nothing fails. That message should only be built when a write fails.

Today the sheet setup cleans the page header and footer with PlainXmlText, cuts them with CutUtf16Units to kMaxPageText, and passes them to worksheet_set_header and worksheet_set_footer. It does not look at section codes. A footer such as "Page &P of &N" reaches the file as plain text, with nothing to say which section it belongs to. Excel treats that as centred. Some readers need an explicit code, so the same file can look different depending on what opens it. The fix is to give such text the centre code, which is where it already shows in Excel. That way we standardise what the file says without changing where the text appears.

The test I apply is whether the cleaned text starts with "&" followed by one of L, C or R, in either case. If it does not, I put "&C" in front. I only look at the start, because the code in question governs text that comes before any section code. Text like "x&Ry" becomes "&Cx&Ry": the leading part goes to the centre and the right part stays on the right. Two other options come to mind, and both are worse. Always adding "&C" would break a header that begins with &L or &R. Scanning the whole string for codes adds nothing, because only the leading run is ambiguous.

There are a few edge cases. An empty or one-character string, including a lone "&", fails the size check and gets the prefix. "&&" is an escaped ampersand, not a section code, so it gets the prefix. So does a leading field code like "&P". I run the check after PlainXmlText, so control characters are already blanks by then. I insert the prefix before cutting, so the two code characters count toward the limit. A header of "&C" plus 300 h's therefore comes out as "&C" plus 253 h's, the same as before, since it already had the code. The cut cannot split the prefix because the prefix is at the start. I write this as a captureless lambda local to the constructor, since only these two calls use it. Empty header and footer options are still skipped, so no oddHeader element appears when there is no header.

On the cell side, PutNumber, PutBoolean, PutEmptyValue, PutAggregate and the tail of PutText all call CellMessage("Cell R%d,C%d", row, col) eagerly. That is a formatted string per cell on the hot path, thrown away almost every time. I add a CheckCell(error, row, col) on the book that builds the message only when the error is not LXW_NO_ERROR and then defers to Check. The thrown text stays the same. A lazy-callable overload of Check would also work, but a row-and-column helper is simpler and fits every caller. PutText keeps its separate LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED branch.

Beyond this file, the header comment describing the format's limits should mention the centre code. The tests need updating: the typed-cells test now expects "&CPage &P of &N" in the footer. The limits test expects "a b" to become "&Ca b", and the already-coded header to stay as it was. Wiring "xlsx" into the command-line exporter factory and adding openpyxl to the python3 probe probably lets a real reader check these files. Whether that reader shows the footer as intended still needs a look once it runs.

The tests should pin down several cases. Uncoded text gains "&C". Text starting with &L, &c or &R is left untouched. "&&" and "&P" at the start get the prefix. The prefix counts toward the 255-unit cut. For cells, the existing error-path tests should still produce the same "Cell R…,C…" messages.